After a panel search, the result table is slow to fill and even slower to number. Each numeric value from the engine passes through the generic value setter one field at a time. Then the Number column is set to 1..n by editing and posting every row in turn, with a callback that keeps the window painting. A search can produce tens of thousands of rows, so this takes noticeably long. Writing results and numbering them in sort order should be fast. The same validation as today must still apply: finite values, whole numbers for count columns, and the 32-bit range.

Today storeValue converts a QVariant with toDouble. It rejects anything that fails to convert or is not finite. For non-Double columns it rounds with nearbyint and rejects values outside the qint32 range, because 16-bit columns are held as 32-bit. Every numeric write from the result sinks goes through setValue and a QVariant, even though the sink already has a plain arithmetic value. NumberInSortOrder does more work still. It sets the sort, then clears it so the order is frozen, then walks every row with edit, setValue and post. After that it re-applies the sort and relies on equal keys keeping their written order. With tens of thousands of rows, that per-row edit cycle is the cost, and KeepPainting exists only to hide it.

I'll pull the finite, rounding and range checks out of storeValue into a checkedNumber helper, so that both paths share one set of checks and the same messages. Then I'll add setNumber, which takes a double directly. Text, DateTime, Boolean and calculated fields fall back to setValue, since they have their own conversions and messages. For plain number columns it checks the editing state and readOnly, stores the checked value into m_numbers, marks the row modified and emits rowChanged when observed. The sink then calls setNumber for arithmetic values instead of setValue.

For numbering I'll add numberRows. It writes 1..n straight into the column, in m_view order, after settle(). This is only sound for a MemoryOnly cursor, because nothing has to be written back to a file. Cached cursors would need writeRow per row, which defeats the purpose, so they throw. The method also requires an open cursor in the Browse state, so it can never collide with a pending edit. It throws for text, calculated, DateTime and Boolean fields. The sort question is the subtle part: if the active sort includes the numbered field, the stored order could now disagree with the keys. In that case I reset m_sortedCount to 0 so the rows get put in place again. When observed, a reset() is emitted. With numberRows in place, NumberInSortOrder shrinks to setting the filter off, setting the sort, numbering and moving to the first row. The tick parameter, KeepPainting and the frozen-sort dance all go, and the callers need updating.

One edge case: the error messages in checkedNumber now format the double itself rather than the original input text. The range message uses 17 significant digits so large values are not misleadingly rounded.

The test should fill a MemoryOnly TempResult sorted on "Base_down;Number" with duplicate keys. It should check that 7.4 in a count column reads back as 7, and that 3e9 and NaN throw from setNumber and change nothing. Numbering should follow the shown order, with ties in insertion order, and the sort that includes Number should still hold. Finally, numberRows must throw while a row is being edited, and on a Cached cursor.